When the user logs off, or the display goes away, a window is only closed once the end is certain, so entries typed into its fields can be lost before the program stores them. The window model needs a way to store early, without closing, and the text typed into native fields must still reach the core when their view goes away.

Today every key in a native field sends the whole field text into the core through Element::setText. That goes through changeLook on each key. Because the core's copy is always kept current, the window only needs a plain inline setView. I want the host to mark a field as edited instead, with Element::fieldEdited, and the core to pull the text when it reads it. So WindowView gets a fieldText hook. Its default returns an empty string, because a view without native fields is never asked. Window::setView can no longer be inline. When the view changes, it has to call fetchEditedText on each element first, so typed text stays behind after the view is gone. A Window destroyed before its view calls unloaded on it.

For the session end I add a WindowEvents::endingSoon handler. Window::endingSoon runs it only while the window is loaded. It stores what unloading would store and closes nothing, since a logoff can still be cancelled. A test should check that typed text is fetched when the view is detached, and that endingSoon does nothing on an unloaded window.